A few statements in the point-reclaim test code are hard to read and do not follow the project's line layout. The long chained transaction in the sale-settling helper starts its first two steps on one line, and an SQL string concatenation runs past the column limit. I want these reflowed to match the surrounding style, with no change in behaviour, so that later diffs to these tests stay small and reviewable.

The helper opens a transaction and chains a row of `run(m_conn, ...)` calls with `&&`. It locks the office row, the customer row and the sale row, updates the customer's `actualpoint`, inserts into `t_pointlog`, and then commits or rolls back depending on `ok`. Every step after the second sits on its own line, but "START TRANSACTION" shares a line with the office `FOR UPDATE` select. That breaks the pattern and makes the lock order harder to scan. The final INSERT string also runs past the column limit. I will put the office select on its own continuation line. I will also break the pointlog literal before the `+ "', '12:00:00', 600, 0, 110)"` piece. The SQL text, the order of the statements and the short-circuit on `ok` stay exactly as they are.

The same tidy-up belongs in the other test file. There the `static_assert` should check against `kPerGuest` instead of a bare 20, and it has to move below that constant's declaration. A long `EXPECT_EQ` also needs wrapping. Nothing here changes what the tests check, so no new test is needed. The existing reclaim tests should still pass unchanged, and that is the check that the reflow kept the concatenated strings byte-for-byte the same.